Loading large address lists is slower than it should be. Almost every line in a typical list holds a single address or range and nothing else, yet each one goes through the full per-line reading machinery. Such lines should be scanned noticeably faster, while the items produced, their line numbers, the error reporting and the progress/cancel behaviour stay exactly as they are now.

Right now `ListScanner::Scan` passes every word to `reader.AddWord`, and each newline calls `reader.ReadLine(line++)`, which does the real parsing and emits the result. For a line that is just one word, that bookkeeping is pure overhead. I want a shortcut in the Word case. It applies when nothing else has been fed to the reader on the current line, the word ends directly at a `'\n'`, and `ReadWord` parses it with `Reason::None`. In that case I call `sink.Add(range.family, range.first, range.last, line++)` and step past the newline. I track "nothing fed yet" with a `lineStart` flag. The newline case sets it. Separators and any word that falls through to the reader clear it.

Anything unusual uses the existing path unchanged. That includes a `ReadWord` failure, so the reader still produces the diagnostic, as well as a trailing separator, blank or comment, CRLF endings (the shortcut checks only `'\n'`), and a last line with no newline. I move the `proceed` check ahead of the shortcut so cancellation still runs every `kCheckEvery` words. Tests should check that single-item lines give the same sink calls and line numbers as before, including when mixed with multi-word lines, CRLF, a bad item, and a file with no final newline.